Reading a text report from the cash register cannot be cut short. When the caller wants to stop, for example because the user cancelled or the app is shutting down, the read keeps going until the register stops sending. I need a way to end the read promptly from another thread.

Right now ReadTextLines loops on GetChar until it returns a negative value, and then flushes any partial line. GetChar polls port_.ReadAvailable in a wait loop that counts down from replyWait_ by 10 each pass. The only ways out are data arriving, the wait running out, or the port being closed. A caller on another thread therefore has no way to make a long report end early. I'll hold a pointer to a caller-owned std::atomic<bool> in the class, set through a small setter, with null meaning never stop. A pointer fits better than a member flag because the owner decides how long the flag lives and can share it across calls.

I check the flag in two places. One is inside GetChar's wait loop, so a silent port doesn't hold us for the whole wait. The other is before each GetChar call in ReadTextLines, so a steady stream of bytes also stops. Both return -1, so the existing end-of-data path still passes on any partial line, exactly as if the register had stopped sending. This means a stopped report is indistinguishable from a completed one, which is probably what callers want. That still needs a look, though.

Tests should cover three cases. If the flag is set before the read, the callback gets no lines. If the flag is set mid-stream, the read stops with the partial line delivered. A null flag must behave as before.